Writing a header file to a device with settingsctl replaces every field. Often only part of a file should go to the device, for example to keep the unit's own calibration offset, or to change just the gain terms. Users need a way to write a file while keeping named fields of the device as they are, or while taking only named fields from the file. The two choices must not be combinable. A bad field name, or use with `--set` instead of a file, must be refused with exit code 2 before anything is sent to the device.

Today `write` with a file takes the whole header and sends it to the device, so every field the file holds overwrites the device. I am adding `--keep` and `--only`. Each takes a comma-separated list of field names, such as `imax_mA`, `offset`, `p` and `i`. With `--keep`, the named fields keep the device's current values and the rest come from the file. With `--only`, just the named fields come from the file. Either way, I need the device's current words before building the frame. I'll merge at the field level and map names to word positions through the same field table `--set` probably uses, so names stay the same in both. `--keep` listing every field that differs should leave the device equal to `Reference`. That is a useful edge case, and it probably means no write at all, or a write of the same values.

Any conflict must fail at argument parsing, before the port is opened. That covers both options together, either option with `--set` instead of a file, and an unknown name like `colour`. Each fails with exit code 2 and sends no traffic. The test resets the simulator to `Reference` for each case, runs with `--no-history`, and compares the resulting words. Then it clears the received log, runs the three refused invocations, and checks that nothing was received. The usage text and the docs need the new options too.